The code-page conversions still hand out and accept UTF-8 in plain std::string. That blurs CP850 bytes, narrow library strings and real UTF-8 text, so mix-ups compile without complaint. The conversions should take and give UTF-8 only as std::u8string, as the text header already asks of new code. Every caller should stay correct, including these interface tests that build package paths and answer the file dialog.

Today cp850ToUtf8 and ansiToUtf8 return std::string, and utf8ToCp850 and utf8ToAnsi have std::string_view overloads. So a test can pass path::string() straight to utf8ToCp850, or hand cp850ToUtf8's result to driver->answerFileDialog, which wants a narrow string. I am removing the narrow overload of utf8ToCp850, changing utf8ToAnsi to take std::u8string_view, and making both to-UTF-8 functions return std::u8string. The header comment needs updating to say this.

In this test file, makePackage and the missing-file path in the refused-updates test should use path::u8string(). On Windows that is also the correct choice, because string() there gives the ANSI code page and not UTF-8. When the dialog is answered, the u8string goes through narrowUtf8, since that is the edge where UTF-8 leaves as a narrow string. Other callers also need the same treatment: the settings dialog's folder getter and its tests, the code-page tests and the open tests. The compiler will point out any I miss. The malformed-UTF-8 tests should keep their exact replacement results when the input is given as u8 literals. The round-trip tests should still compare equal after narrowing, so byte behaviour stays unchanged.